Every room size change rescans all the diffuser lines to work out how long a stretch stage-by-stage processing may take. Those diffuser lengths never change after construction, so this repeated work slows room size changes, which block stages may trigger often. The resulting limit must stay exactly the same.

Right now `reverb_engine_longest_stretch` starts from `MAX_STRETCH` and limits it by every left and right diffuser's `line.size` and by each `fdn_lengths[k]`. `reverb_engine_keep_reads_inside` calls it at the end, so every room size change walks all the diffusers again. Of the lengths `reverb_engine_keep_reads_inside` uses, only the feedback lengths and tap positions move with room size. So I narrow the function to the diffuser part and rename it to say so. I compute that once in `reverb_engine_create`, before the first `reverb_engine_keep_reads_inside` call. That ordering matters, or the first limit reads an unset field. The feedback lengths then fold into the minimum inside the same loop that clamps them.

I also check every caller of the old name. The header comments need to say where the full limit is now formed. Tests should pin `longest_stretch` to the same value the old full scan gives across room sizes. That includes sizes where feedback lengths get clamped to capacity, and the construction-time value.